The fuses window has several problems. Reading a fuse byte checks the boxes for bits at 1 but leaves any box already checked for a bit at 0, so the next "Fuser" writes a value the chip never had. Every write also rewrites the lock bits, even when nobody touched them, which risks locking the chip by mistake. A makefile value followed by a `#` comment is passed to avrdude as is. When the installed avrdude cannot read or write a fuse of the chosen part, the window tries anyway. A damaged part description file gives an empty list with no message. The console output around the raw byte read is hard to read. I want each of these fixed.

Today `AfficherLecture` only sets `cochée = true` for bits at 1 and never clears a box. If a user checks a box by accident before reading, the box stays checked, and `LireBitAProgrammer` will later write that bit. I'll set `cochée` to the bit's real value every time. The header comment that promised "les lignes des bits à 0 restent comme elles sont" has to be rewritten to match.

The lock byte is handled in `parcourir`, which runs `traiter` on `Octet::Verrou` whenever `m_verrou` is set. Writing therefore always rewrites the lock. I'll have the caller decide through an `avecVerrou` argument. Reading passes `m_verrou` combined with avrdude's read access to the lock. Writing passes true only when three things hold:
- the lock was actually read in this session, which I track with `m_verrouConnu` (reset in `charger` and at the start of `lire`, set in `lireOctet` on success);
- writing it is allowed;
- the value from `ListeVerrouillage` differs from `ValeurVerrou`.

After a successful lock write I update `ValeurVerrou`, so a second write doesn't repeat it. The confirmation `questionFuser` gets that optional value and names it in hex, so the user knows the lock is included. The existing test for avrdude 6.3 should then no longer expect `lock:w`, and its call count drops by one.

For parts that avrdude cannot handle, the test case is the AT90S2313, which has no fuse instructions. I'd rather ask avrdude once per load (`avrdude -p part/S`) than guess from our own description. `demanderPartie` does this lazily, guarded by `m_partieDemandée`, with a `délaiPartie` timeout. It skips the call when there are no bytes or no part id. `vérifierComposant` runs the query once the window is shown and reports the gaps. `lire` and `écrire` call `vérifierAccès` before building the prefix, so no avrdude read or write starts for an unsupported byte. If avrdude gives no answer, `accès` assumes everything is possible, so a slow or old avrdude never blocks the user. The lock is left out of `vérifierAccès` on purpose: it is simply skipped through `avecVerrou` rather than refusing the whole operation. `charger` also reloads the description with `ChargerDescriptionAVR`. It reports failures, except a missing file or an invalid name, which already have their own paths.

For the makefile values, `Texte::rogner` only trims spaces. Make drops everything after `#`, so avrdude should get the same value. I'll route `PartieAvrdude`, `Programmateur` and `PortProgrammateur` through `Avrdude::sansCommentaire`, both for the emptiness checks and for `Avrdude::préfixe`.

For the console, the current code appends each chunk as it arrives and holds back a trailing CR in `m_crEnAttente`, with `finirConsole` to flush it. That can't present the raw byte nicely, because the byte may arrive split across chunks. Instead I'll remember where the current execution starts (`m_débutExécution`) and, on each chunk, replace everything from there with `Avrdude::texteConsole(RTRetourDos)`. That way the raw byte and any split CR LF resolve once the full output exists. `ajouterConsole` then loses its CR logic, and `finirConsole` goes away.

Tests should pin down several things. The console shows `<stdout>` followed by `0x00`, `0x0A` and `0xFF` each on its own line. An unchanged lock is not rewritten. The AT90S2313 produces "Fusibles inaccessibles" both at opening and at reading, mentioning `(fuse)`, and launches no read. The fixture needs `Avrdude::oublierParties()` so cached part descriptions don't leak between tests.